Firmware and data files are read by two separate file readers. The firmware-side one probably treats a folder, or anything else that cannot be read as a file, as an empty file. Flashing or sending that would be wrong. Every command that reads an image or an address=file argument should fail with the real error instead.

In AddressAndFile, the CLI reads each address=file item with the unqualified ReadFileBytes from firmware/FileBytes.h. If the call returns a non-zero errno, it throws a CommandError with kExitDevice and "Cannot read FILE: " plus the generic_category message. FirmwareImage::ReadImage and the large-motor download and flash paths use the same helper. The util reader, which works on plain descriptors, fails on a folder because the read returns an error. The firmware helper probably lets such a name through as empty.

I am moving the descriptor loop into a private ReadAll that also reports the failing step. On top of it sit util::ReadFileBytes, with the same int errno contract, and ReadWholeFile, which keeps its "Cannot open/Cannot read PATH" reason. Keeping the errno form means this CLI message and every caller's check stay as they are. ReadWholeFile's reason would duplicate the CLI's own wording. Here I only qualify the call and drop the old include. I still need to check that util/SafeFile.h reaches this file, and whether FileBytes.h can be deleted. Tests should pin down that a folder given as the file part exits with kExitDevice rather than sending zero bytes, that a missing file reports ENOENT text, and that an empty regular file still reads as empty.